The dashboard server rereads the station's entire attempt record every second. The record only grows, so each poll gets slower the longer the line runs, even though almost none of it has changed. Polls should instead cost about what is actually new, while still picking up, within about a minute, a completion that a station's journal replays long after the fact. Two smaller fixes go with this. A connection that keeps sending request bytes should be cut instead of piling up unread data. The token redirect should send the browser back to a known page, never to text taken from the request.

Every kPollMs, Refresh calls Store->Attempts(), which selects every row ordered by id, and puts all of it into the TLineRecord for the snapshot. After a long shift that is thousands of rows per second, and the cost keeps rising. What matters is how the record changes. New attempts get higher ids at the end. An existing attempt only changes while its result is "started". The exception is a completion replayed from a station's journal, which can rewrite an older row.

So I keep the last read in a member, Held, and have the store return only the rows from a given id on. It is the same query as Attempts with a "WHERE id >= ?" added, and it goes through Impl->Again like the others. The first attempt still "started" marks where the tail begins. Everything before it is kept, and everything from it on is read again. If nothing is started, I read from Held.back().Id + 1. Replays are covered by a full read every kWholeEvery polls, which at one poll a second is about a minute. The alternative, tracking a change stamp per row, would need a schema change and writer cooperation, and that is more than this needs.

There are edge cases. When Held is empty, every poll does a full read. That is correct for an empty record and cheap. After any exception, Refresh resets the store, so Held must be cleared too, and the reopened store then starts from a full read. A "started" row whose lease has expired is returned as "interrupted", so it drops out of the rescanned tail. If it completes later, that only shows up at the next full read, which the minute-long bound accepts. The scheme relies on ids following start order, which the existing ORDER BY id already assumes. The benchmark should measure a tail-only poll and a full poll separately.

On the gate, nothing currently limits how much a client can send before the server parses it. I add a readyRead handler that aborts the socket once bytesAvailable exceeds kMostRequest (64 KiB), well above any real request. It has to be connected when the socket is accepted. Qt calls slots in connection order, so this handler runs before the server's own reader, which is probably connected later. It is worth checking that nothing else reads the socket first.

The token redirect currently copies request.url().path() into Location. I change it to match the path against kRoutes and use the route's own string, falling back to "/". That way no request text ends up in a response header.

Tests should cover the following. A started attempt that finishes is reflected on the next poll. New attempts are appended in order. A change to an earlier finished row appears only after the full read. After a store failure, the next successful poll rebuilds the whole record. The redirect answers an unknown path with Location "/" and a known route with that route. A request larger than the limit closes the connection.